When the duplicates' view is shown and a rescan brings in a new file, the groups' order is not kept. The new file should join the table without entering any group. The shown groups should stay as they are, and leaving the view should then list every row, the new one included, in the table's sort.

Right now ResultModel::apply_rescan hands kav::apply_rescan the model's sort_ unchanged, even when the duplicates' view is up. In that view the rows are arranged in group order, with each group's rows in the view's own sort. Placing moved or new rows by the plain sort column breaks that arrangement. Also, same_cells and the changed-row update in apply_rescan compare and copy every column, Group included. A fresh search never fills Group, so an ordinary update would blank the group label, or count the row as changed. I'll treat Group as a cell the view owns, not a fact of the file. Those comparisons and copies will skip it. While duplicates_ is set, the rescan will get a sort by Group ascending unless the sort is already by Group. That avoids re-deriving the groups. Because the sort is stable, it keeps each group's inner order.

The test extends the existing undo scenario. It puts g.mp3 in while the view is shown and waits for the table to reach seven rows. Then it checks that the shown names are still b, a, f, e. After Escape, the descending list should now start with g.mp3. The test should pin down that the new row stays out of the groups and shows only after leaving the view.